The scene view tests are flaky. They settle the window, the text box editors, focus and text sync by sleeping a fixed 10, 20 or 50 ms and then asserting. On a slow or busy machine, such as CI under load or a remote display, the event loop may not have done the work yet, so the tests fail for no real reason. On a fast machine the sleeps are wasted time. Each test should wait for the state it needs and go on as soon as that state is reached. A fixed wait should stay only where the thing being checked is that nothing happens.

Right now ShownView shows the view, waits for it to be exposed, and then sleeps 50 ms in the hope that a first paint has happened. The idle-window test reads paintCount right after that and expects it to be above zero. Later, after a change, it sleeps 50 ms and expects the count to have grown. The TextBox test sleeps 20 ms after switching panels and then scans QLineEdit children by geometry. After setFocus, setText and hiding RectNet it sleeps 10 ms each time. In every case the sleep is a guess at how long the event loop needs, and with queued updates, deferred editor placement and window-system round trips that guess can be short.

The fix is to replace each guess with QTest::qWaitFor and the condition the assertion actually checks. ShownView waits for paintCount() > 0. The repaint check waits for paintCount() > settled. Focus waits for scene->focused() == &address. Text sync waits for editor->text() to equal "10.0.0.1" and streams the actual text on failure. Hiding waits for !editor->isVisible(). I wrap each call in EXPECT_TRUE, so a timeout fails the test instead of going unnoticed, and qWaitFor returns as soon as the condition holds, which is usually sooner than the old sleep.

The editor lookup needs more care. The editors show for the panel on the next turn of the event loop, so I move the whole geometry scan inside the qWaitFor lambda. It returns true only when editor, password and folder are all found and editor->isVisible(). The lambda writes into the captured pointers, and the existing ASSERT_NE checks stay after it to stop the test cleanly if the wait times out. The scan assigns only when a geometry matches and never resets a pointer, so a pointer found on an early pass stays set. The visibility check still keeps the wait going until the editor has appeared.

I keep one fixed wait on purpose: the 300 ms qWait in the idle test. What it checks is that no paint happens, and there is no condition to poll for that, so only letting time pass can show it. I add a comment saying so, so nobody later "fixes" it into a qWaitFor that would pass at once.

Other test files have the same pattern and change alongside. The accessibility tests wait for an editor to become visible through editorFor. Where a test must show that a posted call did nothing, it flushes the queue with a zero-delay single shot. The keyboard-focus test drops a sleep and waits for the AddressTextBox editor instead. The popup tests keep their 150 ms waits because of the 100 ms re-check after activation. The window-shape tests wait for the slide to end and for the screen to stop changing. Across all of them, the rule is the same: poll for the real state, and sleep only to show that something does not happen or to let a timed re-check pass.

What these tests should pin down is unchanged in substance. The first paint happens. A change repaints only inside its area. Focus and text flow between the editor and the element in both directions. Hiding the parent hides the editor. The only difference is that each of these is now reached by waiting for it, not by timing.